When a language file provides a long explanation for the colour picker dialog, the info box at the top of the fixed-size dialog cuts the text off. The whole explanation, including the preview-only hint, should stay readable, shrinking its type to fit when needed.

Today the dialog builds the info label straight from LANG_INFO$ and gives it a fixed geometry inside a dialog whose size is fixed too. Word wrap is on, but nothing reacts when the wrapped text needs more height than the box has. The label keeps the dialog's font, so a verbose translation simply runs past the bottom edge. showPreviewOnlyHint has the same weakness because it only calls setText. Growing the box is not an option, since every other control is laid out around it at fixed positions. I will route both texts through one helper, showInfo. It resets the label to the dialog's font and then steps the point size down by half a point while heightForWidth at the current width exceeds the height. It stops at 6 points so the text never becomes unreadably tiny, which means extremely long text can still overflow at that floor. The header needs the new declaration.

The test sets LANG_INFO$ to a long string built from repeated sentences and opens the dialog. It checks that the label's font is smaller than the dialog's. It also checks that the text either fits or the font has reached the 6-point floor. After resetting to the built-in texts, it checks that the label's font equals the dialog's font again, so short text is never shrunk.